Drawing should refuse a copy or fill that would reach past the edge of the surface it draws onto, the way the real display does. Today such a call draws the part that fits. For example, a white rectangle from (700,500) to (900,700) on an 800×600 back buffer paints its corner. Games written against the display expect nothing to be drawn in that case, so screens come out wrong. A fill that reaches outside the back buffer should draw nothing and return an invalid-rectangle error. A sprite copy or screen capture whose destination does not fit should be skipped. A source rectangle that overhangs its own picture should still be cut to the picture and copied.

ClippedCopy clips the source rectangle against the clip rectangle, caps the edges to INT32_MAX, and hands the destination point and rectangle straight to plat::BltFast. CaptureScreen passes the caller's box to BltFast onto the object at (0,0), and FillBack passes its rectangle to plat::FillRect. The current test calls WhiteRect(700,500,900,700) and expects pixel (799,599) to turn white. So the platform layer draws the part that fits rather than refusing the whole operation, and that is where we differ from the display.

I'll check before the platform call rather than change BltFast or FillRect themselves. Other callers may rely on their cutting, and the rule here is asymmetric: the source is cut to its picture, but the destination must fit whole. For copies, a helper takes the destination point and source box. It first moves a negative left or top to zero and shifts the destination point by the same amount. It then caps right and bottom at the source's width and height. If the result is empty there is nothing to copy, so it returns true and lets the platform call do its usual no-op. Otherwise it requires the shifted point to be non-negative and the far edges to fit inside the destination. I do the arithmetic in std::int64_t so that large offsets near the INT32 caps cannot overflow.

For fills, a rectangle check against the back surface returns DDERR_INVALIDRECT. I only apply it when krScreen.back exists and is not lost. A missing back buffer should behave as it does now, and a lost one should still reach FillRect so the surface-lost result and the restore path are unchanged. The check does not look at inverted rectangles that lie inside the surface; those keep going to FillRect as before. ClippedCopy and CaptureScreen return nothing, so a refused copy just returns early with no restore attempt.

The fill test needs to change. The oversize WhiteRect should return DDERR_INVALIDRECT and leave (799,599) at 0. A rectangle that exactly fits, (700,500,800,600), should return DD_OK and paint that pixel. I'd also pin down copies: a sprite copy hanging off the destination leaves it untouched, a source overhanging its picture still copies the cut part, and an oversize capture is skipped.